In the move make/unmake hot path, switching the side to move writes the two colour fields from locals that must be held live across the function. This costs register pressure in the search's hottest code. The swap should be a cheap in-memory toggle, with identical behaviour and performance that is no worse.

In makeMove the code assigns pos.sideToMove = int(them) and pos.opponent = int(us). unmakeMove does the reverse with us and them read from pos.opponent and pos.sideToMove at entry. The values written are correct. But the locals have to be materialised and stored at that point, and us stays in use afterward anyway. Because opponent is always sideToMove ^ 1, each field can simply be flipped in place with ^= 1. The compiler can then emit memory-operand xors and never ties up registers for the swap. I'll add a comment stating that invariant, because the trick depends on it.

The risk is that the invariant breaks somewhere: position setup, FEN parsing, or a null-move routine that sets only one field. Those still need a look. A test should play make/unmake sequences, including castling, en passant and captures, and check that sideToMove ^ opponent == 1 and that the key and state are restored exactly after unmake.